The trade fee parameter dialog, used for adding or modifying a row of the fee table, has no Qt window registered with the dialog view registry. Running that dialog model therefore cannot show anything. It should open as a modal window, like the cash, buy and sell dialogs do, so users can edit fee rows. The screenshot gallery also needs to picture it.

The dialogViews() registry is a lazily built static table that maps each ui dialog model type to a function that shows it. Today it holds entries for the account, about, cash, buy and sell dialogs, each wired through showModal<View, Model>. ui::TradeParamDialog has no entry, so dialogViews().run() has nothing to dispatch to for that model. The fix is to add the same kind of entry, pairing it with TradeParamView from qt/records, and to include that view's header. I keep to the showModal template instead of writing a one-off show function. The other dialogs follow that pattern, and the generic modal handling should be enough here. Whether the view fits showModal's expectations still needs a look.

The gallery tool changes with this. It runs the dialog through dialogViews().run() in two modes: a blank new row, and an existing row taken from the sample fee table. Both screenshots come out of that tool. If the sample table fails to load or is empty, the tool counts it as a failure instead of skipping quietly. A test should check that running a TradeParamDialog opens a modal in both modes, and that rejecting that modal leaves the table untouched.